Every graph test repeats the same two-line preamble: declare a recording canvas, then call the graph drawing routine with the graph type and the test data's source, keeping the returned axis state when it is needed. The hydrology tests do this five times, and the water-table and salinity tests repeat the same pattern. The boilerplate hides what each test is actually about. It also means any change to how a graph gets drawn in tests has to be made in every test. I want each test to get its canvas and axes from one short call, with the assertions left as they are.

Each hydrology test builds its data with ThreeSteps(), sometimes adjusts it, and then draws. To draw, it declares a RecordingCanvas and calls DrawGraph(canvas, type, g.Source()). Some tests keep the returned AxisState to check YTop and YDivisions. Others, such as the one checking that data lines come after the frame fills, throw the axis away. The water-table and salinity test files repeat the same preamble, so the duplication spans the whole graph test suite.

The shared test helper header already holds GraphData and its Source(). That makes it the natural place for a small drawing helper that takes a GraphType and a GraphData and returns both the canvas and the axis state it used. I will return a plain aggregate with named members, canvas and axis, rather than a std::pair. Tests that need both can write a structured binding, `const auto [canvas, axis] = test::Draw(...)`. Tests that need only the canvas can take `.canvas`, which reads clearly and names what they keep. Taking GraphData rather than GraphSource keeps `.Source()` out of every call site. It also means the Source() construction lives in one place if it ever changes.

One detail needs care. Assertions such as HasLine, DataLines and ExpectText currently take a non-const local RecordingCanvas. After the switch, canvas will be const, either as a binding of a const aggregate or as a const copy. The helpers probably accept const references, but that still needs a look. The test comparing `data.front().seq` with `canvas.fills[1].seq` only reads the canvas, so it should be fine. Taking `.canvas` from the returned temporary moves the canvas out rather than copying it, which is irrelevant in tests.

Nothing in the hydrology expectations changes. The YTop values (26, 14, 31, 14) stay the same, as do the divisions and the pixel coordinates. Draw only wraps the same DrawGraph call, so each assertion should hold exactly as before. The test with shortened Rain and cleared Irrig still mutates g before drawing, which works because Draw takes the data by const reference at the point of call.

No new test is needed for the helper itself. The existing suites exercise it on every graph type they cover, and the real check is that they keep passing unchanged. The same rewrite goes into the water-table and salinity files so the helper is used everywhere consistently.